The comment above the vehicle path recorder test gives timings that no longer match what the test takes: "about 50 minutes a build" for all 64 slots and "a few minutes" for one full slot. Readers need a per-slot cost they can trust, and an honest reason why only the last slot records to its limit.

The comment describing the recorder test says every slot is recorded, with each slot's frames allocated whole on its first frame for 240 MiB in all, and only the last slot recorded to the recorder's frame limit. It then justifies that by claiming all 64 slots at the limit would take about 50 minutes a build and produce a report of gigabytes, while the last slot alone takes "a few minutes" under emulation. Those figures don't hang together. A single slot at its limit, recorded with the menu closed and then saved and loaded, costs about two and a half minutes under emulation, and 64 of those is hours, not 50 minutes.

I'm keeping the description of what the test does as it is and rewording only the cost rationale. It now states the per-slot figure and what it covers, and says that doing all 64 the same way would take hours a build and a report of gigabytes. This is a comment-only change, so the RecorderRow enum and the test behaviour stay the same, and nothing new needs testing.